The segment list cuts numbers that outgrow their column. Right-aligned texts longer than their width keep only their last characters. Segment 100 shows as "00", a slope of -123.46 as "23.46", and a long segment's length loses its leading digits. This misreports the data without any sign. Every digit and sign should show, and all rows should stay aligned. Ordinary lists should look exactly as they do now, with the usual widths, and the saved segment file's format must not change.

Right now ShowList builds each line in one pass, putting each column through right_align with fixed widths: 2 for the segment number, 3 for the length, 4 for the end sample and 5 for the slope. The header says that right_align keeps the last characters of a longer text. So the defect is not in the formatting. It comes from the fixed widths. Any value wider than its column, such as a third digit in k, a four-digit length or a negative slope with three integer digits, gets silently cut.

Letting long texts overflow without cutting would keep the digits but break the column alignment for that one row. Raising the fixed widths would change how every ordinary list looks. What I want instead is for each column to be as wide as its widest text, with the current widths as the minimum. That needs two passes. The first formats every row's number texts into a vector and tracks the maximum size per column. The second right-aligns each row to those widths. I reserve the vector with nseg clamped at zero so that a non-positive count does no harm. In modes without numbers, the length, end and slope texts stay empty and their widths never matter. The k column can still widen there. The symbol and state parts are unchanged.

The header comment on ShowList has to state the new rule. The old test that pinned truncation has to be replaced. Tests should check that usual values keep the usual widths, and that a hundredth segment, a length of 1000 and a slope of -32.64 show in full with the other rows padded to match. They should also check that the saved file keeps its own widths.